The CLI tests handle a child process's end themselves: the timeout, the kill, spotting a crash, and collecting the exit code and output. The new streaming modes (split reading standard input, join writing to standard output) need tests that run children the same way. Timeouts and crashes should be judged alike everywhere rather than copied per test.

Today RunProgram closes the child's write channel and waits up to kTimeoutMs. On timeout it kills the child, waits again and records "timed out". If the child did not exit normally it records "crashed". Then it takes the exit code and decodes both output channels as UTF-8. The streaming tests will need the same waiting, probably with raw bytes, because join's standard output carries file contents. I don't want that logic copied into each of them. So I'm moving it into a shared support helper that returns the problem, exit code and the raw stdout and stderr bytes.

This runner still decodes the bytes to text and passes them through SeparateProgress, so its callers see no change. The helper must keep the kill-and-reap on timeout and the same problem texts, because tests may compare them. The existing CLI tests passing unchanged is the check here. The helper's own tests should cover a hung child and a crashing one.